The retention preview's promise of what a collection would free is built from the dry pass's report, and that report lists at most 500 entries. Past that cap the preview undercounts what would go. The preview should account for every tag a dry pass selects, so that its blobs and bytes freed match what a real collection then deletes.

Today reg_retention_json runs the pass and writes its report. In dry mode the only record of what was selected is that report, which write_report caps. reg_retention_json sets truncated when fewer entries are written than were marked. The preview reads that report, so on a large store it works from a partial selection and its freed figures fall short. I don't want to raise the cap, because the report has to stay bounded. I also don't want the preview to re-derive the selection, which would duplicate the policy logic. Instead I'll let a caller hand the pass a vector through a pointer in the header, retention_selection_out. The dry pass then pushes every marked tag into it, with its repository, tag, digest and attachments, and is not limited by the report cap.

The pointer stays null unless the preview sets it for one call, and it is only filled when policy.dry_run holds. The definition sits beside the hooks. The preview code that sets the pointer, uses the result and clears it still needs to be written. The test should push past 500 selections on a store with 300 tags in each of two repos, check that truncated is true, and check that the preview's blobs_freed and bytes_freed equal the real gc's figures.